The Jira client can only read comments and perform transitions. The ticket pane therefore has no way to post a comment, edit or delete one's own comment, reassign an issue (or unassign it), log work, or show an issue's time tracking. Users have to leave the app and go to the Jira web UI for these everyday actions. The client should support them against Jira Server's REST API version 2. A newly posted or edited comment should come back as the server stored it, with its rendered body, so the pane can show it exactly as Jira renders it.

Today JiraClient talks to the server through send, which hands back raw bytes, and through fetch<Record, T, Pick>, which decodes an answer and then picks a part of it. fetch takes no method and no body, so it only covers GETs. The one write the client does, performTransition, calls send directly with "POST" and its JSON body. It then drops the answer bytes inline, with a comment saying their content is of no use. The new operations split into the same two shapes. The comment add and update calls send a body and need the answer decoded as a JiraComment. The delete, assign and worklog calls care only about success.

Copying performTransition's lambda five more times would be noise, so I want two helpers. The first is command, which takes a path, method, body and context and turns any successful answer into an empty Callback<void>. performTransition becomes one of its callers. The second is exchange<Record>, which decodes the answer with decodeJiraAnswer<Record> and passes the record on. I considered widening fetch with a method and body, but its Pick step is pointless for these calls. exchange taking a query as well keeps the door open for expand=renderedBody on the comment writes. That parameter is what gives the UI the rendered HTML of a comment it just posted, so it can show the server's version, not the text the user typed.

fetchTimeTracking is really a read, but it goes through exchange with "GET" and an empty body. It has to pass fields=timetracking, and the JiraTimeTracking decoder reads from the issue answer's fields object. A tracking value that is missing or null decodes to all-absent optionals, not an error. That matters on servers where time tracking is switched off.

Some details need care. The comment body is a small JSON object with a "body" key, built with QJsonDocument in compact form. A namespace-local helper, commentBody, keeps add and update in step. assignIssue takes std::optional<QString>. When it is empty the body must carry an explicit JSON null for "name", which is how Jira Server unassigns. An empty string or a missing key would mean something else. It uses the login name, not an account id. The comment in the header notes this as Jira Server's `name` field. Deleting a comment sends no body. Worklog serialisation lives in JiraWorklogRequest::toJson, which leaves out an empty comment. The client just forwards its output.

Elsewhere, the header declares the public calls and the private helpers. The record decoders gain JiraTimeTracking, and TicketDetail wires CommentEditor and the assignee lookup to these calls. Since exchange is a template defined in the .cpp, it must be defined before its first use there. Every instantiation happens in that file, so no header definition is needed. The .cpp also needs the QJsonDocument and QJsonObject includes.

Tests should check, for each call, the method, path and query sent and the exact body bytes. Key cases are a null "name" when unassigning, expand=renderedBody on comment POST and PUT, and fields=timetracking on the GET. They should also check that an error answer reaches done unchanged for both helpers. For time tracking, an answer with no timetracking field, or a null one, should give three absent values.